Phrase search is too slow on long posting lists. Matching a run of words currently walks every posting of the rarest word through a cursor and checks each other word one at a time. Searches should run much faster and give exactly the same hits.

Right now runStarts picks the rarest word as the driver and walks its postings one by one through the cursor. For each candidate start it calls wordsAt, which moves every other word's list forward to its position. That interleaves cursor steps across all the lists for every candidate, so the long lists of frequent words get stepped even when few starts survive. The Check enum with its kExhausted early-out exists only to serve this loop. I'll drop both. Instead I decode the rarest word's postings in bulk with appendvalues and turn them into 64-bit starts. Then I narrow that set one word at a time, rarest first, with a static helper startsWithWordAt that keeps the starts whose word sits at its offset.

Taking the words rarest first means the candidate set is small before the long lists are touched. I stop as soon as the set is empty. I keep the starts as int64 because subtracting an offset can go below zero or past the int32 range, and the old code guarded against pos above INT32_MAX. Gap lists ("?" and "*") still stay out of the word order. A test should check that phrase results match the old per-start check, including runs with repeated words and hits near the edges of the int32 range.